Creating an object whose host process is stopped (SIGSTOP) or hung holds the caller for the full remote call timeout, or indefinitely once the host's queue of unaccepted connections is full. The caller is often a window's thread. Creation against such a host should fail with CO_E_SERVER_EXEC_FAILURE within a few seconds, and it should keep doing so for repeated attempts.

Right now Connection::ForClass calls ConnectClass(clsid). That function does a blocking connect on a Unix socket, retrying only on EINTR. ForClass then waits for the hello frame until Clock::now() + CallTimeout(). A stopped host still has a listening socket, so the kernel accepts connects into the backlog, and each creation waits the whole call timeout for a hello that never comes. Once the backlog fills, a blocking connect waits as long as the host stays stopped, with no limit at all.

The hello comes from the host's accepting thread right away, whatever its objects are doing. So a short bound fits the handshake even though a real call may need longer. I'll compute one deadline, min(CallTimeout(), kHelloTimeout), where kHelloTimeout is 5 seconds. That deadline covers both the connect and ReceiveFrame. Taking the min keeps any shorter timeout set with SetRemoteCallTimeout. ConnectClass has to take the deadline: it opens a SOCK_NONBLOCK socket, treats EAGAIN as a full queue, and polls every 10 ms until the deadline. On any other error it returns an invalid fd. I choose non-blocking connect over a receive timeout because the blocking connect itself is where the unbounded hang is.

Tests should cover two things. First, creation against a SIGSTOPped host fails within seconds. Second, more creations than the backlog holds each still fail promptly, with a watchdog that kills the host if one hangs. The test helper's Signal should skip pid_ <= 0 so it never calls kill(-1, ...).